The budget share's method for reserving body bytes has a name that reads as if it always enlarges the reservation to exactly the given size. Callers really mean "make sure at least this much is held". The name should say that, so readers stop misjudging what repeated or smaller calls do.

A BudgetShare ties one body's bytes to a shared BodyBudget and a peer. The tests call growTo(body.size()) on it and expect true when the reservation fits the budget. As I read the callers, the operation probably behaves as a floor. If the share already holds enough, nothing changes and nothing is released, and it fails only when the extra bytes would exceed the budget. That needs a check in the implementation before I commit to the new name. "growTo" suggests the share is set to exactly that size, or that a smaller argument shrinks it. That misleads anyone reasoning about decoding, where the share is later charged further for decoded records.

I am renaming rather than adding a second method. Keeping both names would leave two spellings of the same contract. The behaviour itself does not change, so the boolean result stays the same, including the tight-budget case where decoding then throws ServerBusyError. Every call site has to move to the new name, including these decoding tests and probably the server code that reserves incoming bodies. The existing assertions already pin down that the reservation succeeds when there is room. A small test of my own can pin down that asking for less than is already held leaves the hold unchanged.